Several test files, this post-processing test among them, put a GoogleTest assertion as the unbraced body of a one-line `if`. That form is fragile: the assertion macros expand to more than a plain statement, so a later `else` or an added line can attach to the wrong thing. Every such conditional assertion should get explicit braces, and the tests should behave exactly as they do now.

In the post-processing test, the case table loop checks that the pixels touched stay within `c.maxPixels`. When `maxPixels` is zero, it also checks that `after.draws` equals `before.draws`, and that check is written as an unbraced `if (c.maxPixels == 0) EXPECT_EQ(...)`. `EXPECT_EQ` expands into its own `switch`/`if` scaffolding, and some compilers warn about an ambiguous `else` here. A line added next to it later could also quietly fall outside the condition. I am putting braces around the body, and I am doing the same in the other test files that have this pattern.

I prefer braces to rewriting the check as something like `EXPECT_TRUE(c.maxPixels != 0 || ...)`. Braces keep the assertion's value printout and its streamed messages intact. The change adds one new test, for a second heat trigger in the effects editor. The existing cases should pass unchanged, and what confirms the change is that they still pass and that the build no longer warns at these sites.